Computing file figures always takes the general route: it keys, hashes and spreads every download and upload row by the text of its file name, even when both tables draw their file names from one shared set of ids. In that common case an id already names a file, so the hashing and text comparison are wasted work, on inputs that can run to millions of rows. File figures for such tables should be computed faster, and the resulting table must be the same as today's: same counts, dates, first uploaders, order and limit.

Today ComputeFileFigures builds keys for the download and upload rows and spreads the rows into partitions held in one large block. It counts each half into a share, then sorts each share's items, using that row block as spare room for the sort. After that it frees the rows, copies the first uploaders' names into the table's texts, and merges the two sorted shares into the table. When both tables share their File Name ids, all of this keying is redundant, because the id already identifies the text. I want a separate path that is taken when downloads.SharesFileNames(uploads) holds and that counts by id in plain arrays.

The new path needs the sort and the merge to behave exactly as the existing ones do, so I am moving both into helpers rather than copying them. The sort is the awkward part, because today it takes its spare room from the spread block at an offset per half, and the id path has no such block. The sort helper will therefore take a callback that returns room for each half. The general path passes the spread-block address as before, and the id path passes two freshly allocated SortItem buffers. The merge helper takes the shares, the uploads table, the parallel flag and the limit, and returns the table. That keeps a single place where first uploaders are resolved, halves are cut with TakenFromFirst, and pages are touched before the table is filled.

For counting, I map each id to an entry the first time it appears. When the work runs in parallel, entries alternate between the two shares by their low bit, and local indices come from entry >> 1. Each text is copied once into its share, decoded to UTF-8 when the table's encoding differs. Text room is reserved up front as the sum over all ids, with three bytes per source byte when decoding, since only the pages actually used get touched. The second share gets no text room when the work is not parallel. Downloads and first and last dates are counted per row, and kUndated dates are skipped. Distinct downloaders come from bucketing the rows' name ids by entry with a counting pass and stamping each name with the entry it was last counted for. Uploads set the upload count and the first uploader, and they mark that name in the share's firstUploaders. Finally each item's top key word gets the complement of its download count, so the sort puts the most-downloaded files first, as I expect the general path's keys do.

There are edge cases to check. A file that only appears among uploads gets its entry after the bucketing, with a download count of zero. The bucket's end for the last entry is the row count rather than at[entry + 2]. Uploader names that are empty keep a null TextRef.

Other places still need a look. SharesFileNames, FileNameIdCount and FileNameText have to exist on LogTable with these meanings. The choice between parallel and sequential should stay on the same kRowsWorthAThread threshold.

A test should compute figures for tables that share ids and compare them with the general path on the same data. The data should include repeated downloaders, undated rows, upload-only files, ties, a limit below the file count, a non-UTF-8 encoding, and row counts on both sides of the threading threshold.